Umbrix always starts in French: there is no English interface to pick, and nothing follows the desktop's language. Users want a way to choose French or English from within the program and have that choice kept for the next start. Without a stored choice, the program should follow the desktop's language, and the English interface should use its own shortcuts.

Today the application setup always asks for French. No English texts are loaded, so the interface can never be English. I am adding a "&Langue" sub-menu to the main window. Switching a running window's language is costly, because every menu, dialog and shortcut would have to be re-translated. So picking an item only stores the language in the settings for the next start and tells the user so. Because of that, MainWindow needs two things. One is `nextLanguage_`, an optional InterfaceLanguageId mirroring what the settings hold, where none means follow the desktop; I use it to check the item that matches. The other is `englishUi_`, so the window can use English shortcuts where they differ from the French ones. The language header now has to be included.

`ChooseLanguage(MenuId)` follows the pattern of `FollowWelcomeLink`. It returns false for any id that is not a language item, so the menu dispatcher can try it and move on. The desktop item must clear the stored key instead of writing a code, and the window should still say what happens next time. Tests should check that the menu texts are translated under a pseudo-language, probably including the new sub-menu. They should also check that choosing an item changes what `StoredLanguage` returns.